Telephone numbers are not checked or normalised today. A user can type "(11) 3456-7890", "+55 11 98765-4321", "(011) 3333-4444" or a number followed by "ramal 22", and nothing tells them that a number is short, has an impossible DDD, or is an 11-digit number that does not start with 9. We want a telephone check in Brazilian terms that gives a clear Portuguese message when a number is wrong. The value should be stored in one canonical form, the same way CNPJ and CEP already are, so stored numbers are consistent.

In this file, CNPJ and CEP are cleaned by a private withoutSeparators in the anonymous namespace, which drops dots, slashes, hyphens and blanks. cnpjForStorage lives here too and upper-cases a..z by hand. checkCep calls withoutSeparators directly. The storage forms are wanted beside a per-column form table built from the column macros in data/tables.h, where the editing code can apply them on write. So I move withoutSeparators and cnpjForStorage into checks/valueforms, add cepForStorage and telephoneForStorage there, and have checkCep use cepForStorage. The CEP check then judges exactly the text that gets stored. The header declaration of cnpjForStorage moves to that file, and the checks header includes it.

checkTelephone follows the same idea. It checks telephoneForStorage's result, not the raw text, so "+55", the long-distance 0 with a carrier code, and a trailing extension never reach the length test. If the normalised number is empty, I return nothing for blank input and "O telefone não tem números." when there was text, such as "ramal". After that the checks run in order: the length must be 10 or 11, and the message reports the count typed. Neither of the first two digits may be 0, and the message names the DDD. An 11-digit number must have 9 in third place. A 10-digit number must have 2 to 5 there, so an old mobile number missing its 9 gets the "fixo" message.

Tests should pin down the stored form and the reason together, including the tricky ones. DDD 55 must not be taken as the country code when written without "+". "+55 55 …" must keep the DDD. Two numbers joined by "/" give 20 digits. Checking the stored form again must give the same verdict. Column forms should map BCETELEFONE to telephone and leave CNPJ as typed.